The posting-audit benchmark compares the audit with a bare SQL figure that is meant to do the same writes. It does not. The audit's header mark also adds the receipt to the kept stock sums, but the bare run marks a receipt that is already audited, so it skips that work. The comparison is unfair and needs fixing so that both sides do equal work.

In `measure`, the audit runs first and marks the receipt audited in RKD_ZB.SH. The code then checks that every goods price in BM_SP was written and calls `prepareWrite` for the untimed setup. After that it restarts the timer and runs `bareWrite` with the header mark included. At that point the header is still marked audited, so the bare mark probably finds nothing to change and does not add the receipt to the kept stock sums. The bare time comes out too low.

My fix is to reset the receipt's mark to not audited before the timer starts, with `update RKD_ZB set SH=null where ID=?`, and then checkpoint so the reset's own cost stays out of the timing. I considered resetting inside `prepareWrite`, but `prepareWrite` probably serves other callers, so I keep the reset local here. I also need to reword the header comment to say that the bare mark, like the audit's, adds the receipt to the kept stock sums. A useful check would be that the kept sums after the bare run match the sums after the audit.